The statistics window exposes its whole internal state to callers. Tables, counters, bar values, chart mode, handlers and helpers are all public, and the tests reach into them directly. Only the three view entry points and the growing bar's timer tick should be callable from outside. Tests should then check what the window actually paints and scrolls, so the internals can change without breaking them.

Right now TEstadisticas declares almost everything under public. That covers the tables read at creation (StatTitles, StatTitleGroup and the counts), the chart state, the wheel fields, the handlers, and ValueText. Only eventFilter is protected, and the private section starts just before FormCreate. The higher-level window only needs labelEstad1Click, labelEstad3Click and labelEstad4Click. The tests also drive Timer1Timer to step the growing bar. So I'll keep those four public, move eventFilter's protected block up right after them, and open private before the tables. That way the data, the handlers and ValueText all become private. I'd rather do this than add friend declarations for the tests, since a friend would keep the tests tied to field names.

That means the tests which read StatTitleCount, StatTitles, BarValues, ChartMode, ChartOrigin or call PlaceBar on internals must be rewritten. They should open a view and then check the scroll bar maximum and the painted rows: labels, values, and the x position of the value text. Reading text from the painting requires the recording paint engine to ignore paths and polygons, because the default implementations of those two call each other. The tests should pin down the scroll range, the visible labels, and that every value box stays inside the chart at every scroll position.